The GUI test helpers give false results in several places. Bringing an MDI window forward can click its title-bar icon or buttons and still report success. Opening a grid cell's editor clicks a cell that is already current, which opens the editor by itself later. The cell-button helper can press a button belonging to another cell. The context-menu helper can report success when no item was picked. Tests also need a way to check that a user can actually see a control, to find bad window layouts, to wait until the program is idle, and to save screenshots when HV_SHOTS names a folder.

Today raiseWindow returns true for the active subwindow only if the target is also reachable. Otherwise it scans the title bar from the middle leftwards while x stays above 4 and clicks the first point it can reach. That leftward walk can land on the system icon, and a point near the middle of a narrow window can land on a title button. The result is also the click's own return value, not whether the window actually became active. I want the helper renamed to switchTo, and I want an active subwindow to count as done straight away. The scan should run from x = 40 up to width − 80 in steps of 16, and it should take only points where hitAt returns the frame itself. After the click it should settle and report whether activeSubWindow is now the target. Ctrl+Tab stays the fallback, and the failure message should say the window lies behind others.

The grid helpers have a timing trap. A click on a cell that is already current starts the editor once the double-click interval has passed, and F2 does nothing in the meantime. openEditor clicks every time and then presses F2. I'll move the aiming into one internal step that scrolls to the cell and checks that it is reachable. On top of that, "go to cell" skips the click when focus is already in the grid and currentIndex is that cell. openEditor and cellButton then both use it. The F2-and-wait part becomes its own step, so cellButton can open the editor without the failure message openEditor adds.

cellButton currently presses any visible QToolButton whose parent is not the grid. With frozen columns, or a stale editor left somewhere, that can be the wrong button. I'll limit the search to buttons whose parent contains the focus widget, which means the editor that was just opened, whether it sits in the main view or in the frozen view.

There are two smaller fixes. In buttonMenu, the style option lacks toolButtonStyle, so subControlRect can place the menu arrow wrongly for buttons that show text; I'll copy the style from the button. In contextMenu, the value from waitPick does not reliably say whether the item was clicked, probably because it also reports a menu that merely closed. The function should return pick->done instead.

Then there are the new checks. unseen/seen test five points of the control: its four corners and its centre. Each point must lie inside every ancestor up to the window and must not be covered by another widget. Read-only and disabled controls still count as seen. layoutFaults collects labels, edits, boxes, buttons, spin boxes and item views, leaving out the inner parts of composite controls. It reports a control outside the window, a control whose visible region is smaller than its rect (unless that region is empty), and any pair of non-nested controls overlapping by more than one pixel each way. waitIdle calls the dispatcher's processEvents until a pass does nothing. When the watchdog runs out it fails, because work that requeues itself would otherwise hang the test. screenShot does nothing unless HV_SHOTS is set. It grabs the whole screen under xcb and the window itself elsewhere, and saves name.png into that folder.

The header needs the new declarations, and raiseWindow has to go from it. Every caller of raiseWindow needs switching to switchTo, which still needs a look across the suites. Tests should pin down a few things. switchTo should refuse, with its message, a window whose title is fully covered, and should activate one whose title is partly visible. openEditor on the current cell should open its editor once, without a stray click. cellButton should press the button of the editor that was opened, including in frozen columns. waitIdle should fail on a self-reposting timer.